Picking a spec from the spec list fails for a spec whose name contains a capital X, such as "X" or "HX". The dialog shows "无效规格！" even though the spec is valid. Such names should be accepted like any other, so that these specs can be applied from the list.

Today PrepareListSpec turns every "X" in the entry into "x" and every "-" into "~". It then rejects the result unless it begins with a letter and splits at "x" into exactly 4 parts. A name that is or contains a capital X gets lowercased too. That adds an extra "x" separator, so the split count is wrong, and a name like "X" no longer even begins with a usable name. The fix is to leave the leading name alone. I scan the ASCII letters at the start and stop at a lowercase 'x', which already marks a separator. Only the rest of the entry gets the X and dash replacements, and the name goes back on the front unchanged.

Edge cases: a name made of letters followed directly by a capital-X separator with no digits in between would now be swallowed into the name. I should check whether any real entry looks like that. A test should cover "X…" and "HX…" entries, normal lowercase-x entries, and dashes becoming "~". The header comment needs to describe the new rule.